Loading the fleet snapshot gets slow as the delivery history grows. Every acknowledged entry is read back, although only the newest entry of each item (display, command, program) matters. The database should pick those entries itself and be able to find them quickly. Existing installations already at schema version 4 must be brought up to date automatically, on both SQLite and PostgreSQL. The upgrade must keep the recorded history, report the version change, and do nothing when run a second time. A freshly created database should need no upgrade.

Right now loadDeliveries selects every acknowledged row of Tab_DeliveryHistory for the four delivery commands and folds them in C++ down to the newest entry per item. I am moving that choice into the query. A subquery takes MAX(DH_ID) grouped by DI_ID, PI_CMD and PI_ID, and the outer query joins back on DH_ID. That grouping only stays cheap on a long history if there is an index over those item columns. The SchemaVersion comment describes it as covering the acknowledged entries by item, so it is probably restricted to rows with DH_AckAt set. I need to check that the grouping query can actually use it on both drivers.

Fresh databases should get ix_deliveryhistory_item when the delivery history is created. Databases already at version 4 only get it through the upgrade path. So kCurrent goes to 5 with a new step, and SchemaUpgrade::bringUpToDate runs it. I could instead issue a CREATE INDEX IF NOT EXISTS on every startup. But the project already tracks schema changes through numbered versions and reports upgrades to the user, so a versioned step keeps the history of the schema in one place and gives the familiar message.

The tests need a real version-4 database. I will get one from a current database by dropping the index, recording version 4 and inserting one history row. The row proves the upgrade does not touch existing data. Checking for the index depends on the driver: pg_indexes on QPSQL, sqlite_master elsewhere. I run the same expectations against the SQLite TestDatabase and against a FreshPostgresDatabase. The PostgreSQL test is skipped when MARQUEELINK_TEST_PG_URL is unset, and its tables are created with Schema::createLocalTables first. Both need their headers included in this test file.

The tests should pin down five things. A new database already has the index. The upgrade message starts with "数据库结构已从版本 4 升级到版本" followed by kCurrent. The version read back equals kCurrent. The index exists afterwards and the one history row is still there. A second bringUpToDate returns an empty string. That last check catches a step that is not idempotent or a version that is not recorded.